Some lines in the code run past the project's line-length limit. One is the inline completion callback in the real-workers batch-check test, and others are in the main window code. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In the test TwoExtraWorkersMeanAtMostThreeFetchesAtOnce, the Coordinator constructor call ends with an aggregate of callbacks. Its second lambda records each finished row and its text into `finished`, and the whole lambda sits on one long line after the opening `{{},`. The main window has the same kind of overlong lines, such as the setCurrentIndex call in search and the bounds check in listedRow. The need is only formatting. Nothing is wrong with what the code does.

I am breaking the lambda body onto its own line, with the closing braces aligned beneath, rather than splitting the constructor's argument list differently. The other arguments already wrap under the opening parenthesis, so only the callback line needs to move. The lambda still takes row, an unnamed long long, and text, and still calls emplace_back. Behaviour is unchanged, so no new test is needed. The existing test should simply build and pass as before.